When a bench drives several units, *IDN? still reports only the selected unit's model and port. A remote client therefore cannot tell from identification which units make up the bench. The answer should name every unit's model and COM port while keeping the four-field form, and a single unit should answer as it does today.

Today IdentityAnswer takes one Model and one port and builds "Velmora,<model>,<COMn or none>,<version>". Any port outside 1 to 4 becomes "none". ScpiClient's Identify query passes the selected unit's values, so other units on the UnitSet never appear. I'll keep the four fields, because clients split on commas. Within the model field and the port field I'll join the per-unit values with "+", for example "Velmora,1A/20V+2.5A/25V,COM2+COM3,0.2". With one unit the output stays byte-for-byte the same.

The signature takes a QList of a small model-and-port struct rather than two parallel lists, so a model can't get out of step with its port. Each port keeps the existing 1-to-4 rule on its own, so a mixed bench can show "none" in one slot. Identify in the client should move into the bench-level query path so it gathers every unit. The existing test call becomes a one-element list, and a second case pins the two-unit string.